Several source files no longer match the project's automatic formatter settings. Some lines run past the column limit, wrapping is uneven, and one file keeps an extra blank line between Qt and C standard includes. Because of this, every formatter run produces unrelated churn and hides real changes in review. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, `isLeftoverName` builds its anchored pattern by joining `"^.+"`, the escaped `LeftoverMarker` and `"[A-Za-z0-9]{6}$"`, and the wrapping of that expression differs from what the formatter wants. `removeLeftovers` has the `entryList` call with its glob on one over-long line, and `QDir::Files | QDir::Hidden | QDir::System` on the next. There is also a blank line separating `<QRegularExpression>` from `<cerrno>`. The other files show the same kind of drift: long `QCOMPARE`, `QVERIFY2` and `mouseClick` calls, and test-data rows. The cause is probably the formatter configuration, so the fix is to run the formatter over the tree rather than edit by hand. That keeps all files consistent and stops the next run from undoing manual choices.

The constraint is that only whitespace and line breaks move. The regex pieces, their order, the glob and the flags stay exactly as they are. In the other file's destructor, the `[[maybe_unused]]` attribute is placed differently, but the token order is unchanged, so the meaning should be the same. No new test is needed. The existing tests should pass untouched, and a format check should report no differences.